When a send (for example `zpm sid send`) gets a second interrupt signal, the last line only says "Interrupted again: N of M done, the rest not sent." That count does not say which slots were written. It also hides that the patch being written at that moment may or may not have arrived. A fetch's readback during a send can overwrite that line as well. The line should name the slots written, in ranges, and mark the one in flight as unknown. The user needs this to know exactly what changed on the synthesizer.

Right now `StepProgress` sets the last words from the progress counters, and `FetchItemDone` replaces them with the fetch summary whenever an item arrives. Neither knows which slots a send touched, and neither knows whether a patch is out on the wire and still unanswered. The send loops do know. I'll give the transfer host a `SendWriting(item, inFlight)` hook. The SID, FM and random-FM senders call it just before a patch goes out, including on retries. The SID writer calls it again with inFlight false once the result settles. In the CLI host I keep pointers to the items, which the hook promises stay put until the run ends. I add a new item only when it differs from the last one, so retries don't duplicate it. Then I rebuild the text with a shared formatter that groups consecutive slots of the same type, bank and outcome into ranges.

`StepProgress` still runs after a slot is written, so there it refreshes with inFlight false, as long as anything has begun. `FetchItemDone` must not override the text during a send, because a verifying readback doesn't change what was written. The formatter needs a case for when nothing has begun yet. A test should stop the process, send SIGINT then SIGTERM, and expect exit code 143. It should also check for a line matching "B:1-B:n written", optionally followed by one unknown slot.